The fuzz corpus generator seeds the object-data and library-file fuzzers only from hand-built records and whatever library files happen to sit in an optional folder. None of its seeds come from a real, fully populated library holding records of every kind, so the fuzzers start far from realistic inputs. The generator should also accept a sample library description as an optional third argument. From it, it should produce a complete library file, plus per-record head and data seeds, including data blobs both as stored and unwrapped, so fuzzing begins from valid, representative inputs.

Today main registers the object-model factories, writes chunk and text seeds into the corpus folder, and, when a second argument is given, calls LibrarySeeds to copy existing library files into the fuzz_library_file corpus. The object-data fuzzer only gets synthetic records. There is no path from a sample description to seeds, even though a sample library writer probably already exists elsewhere in the tools, and WriteLibraryFromDescription in the sample_library header looks like the entry point. So I want an optional third argument, and a new seed routine that builds a library into the corpus root, reads its records back, and feeds them to the fuzzers.

For reading the records back, I open the written file read-only with sqlite3 and select fHead and fData from tObjData. Going through the project's own library loader is another option, but that would seed the fuzzer with what the parser already accepts after its own normalisation. Raw column blobs are exactly the bytes the fuzzer will see. Each non-empty blob goes into CQODefArchive and then to the fuzz_object_data writer. The leading selector is 2 for heads and 0 for stored data. For data blobs I also try UnwrapStoredBlob into a fresh archive and, on success, add it with selector 1, so the fuzzer gets both the wrapped and the plain form. I need to confirm that these selector values match what fuzz_object_data actually dispatches on. Finally I read the whole library file back as bytes and add it to fuzz_library_file, next to whatever LibrarySeeds contributed.

Edge cases. If writing the library fails, I print the error to stderr and return without aborting the rest of the run. A null blob or one with zero bytes is skipped. If prepare fails, sqlite3_finalize is still called on the null statement, and sqlite3_close is always called, both of which accept a null handle. If open fails, the rows are skipped but the file is still read into fuzz_library_file. That read needs fstream and iterator includes, and the sqlite3 include needs the generator to link against sqlite. I probably also have to adjust the build target to pull in the sample library tool and sqlite.

I also update the usage text to mention the third argument. To verify, I run the generator with a description and check three things. fuzz_library_file should gain one seed equal to the written file. fuzz_object_data should gain one head seed per row and one or two data seeds per row. Without the third argument, the output should be unchanged.